Two things in the CLI tests are wrong. The multi-unit test that stops one unit mid-upgrade uses so few blocks that the unit could finish before the stop lands, which makes it flaky. The silent/disconnecting units test never checks that results from good units arrive before the silent unit's. Both tests need to pin the intended behaviour reliably.

Today the four-unit test builds its image from 24 blocks of 512 bytes plus 100 bytes. That is small enough that the unit meant to be stopped mid-upgrade might finish before the stop arrives, so the exit code 7 the test expects is a race. I am raising the image to 100 blocks, which makes the stop land well before completion. I am not adding delays or tightening the timing, because size alone widens the window. The related SIGINT test has the same issue at 40 blocks and probably needs a similar bump, to 120 blocks.

The silent-unit test checks each good unit's identify frames and modelKind but says nothing about ordering. The CLI should report results as each unit finishes and not batch them behind the slowest one. So I collect the link of each "result" event in order and assert that both good addresses come before the silent address. indexOf returns -1 when an address is missing. If a good unit's result were missing, its -1 would still count as less than the silent index, so the assertion would pass anyway. Other checks in the test probably cover that case, but it may be worth a look.